The reminder window is there so the user can give up, yet it is greyed out like every other window whenever a modal window or message box is open. It should stay usable then. When it comes up it takes the foreground, so the focus should start on its give-up button. A keypress meant for another program could then at worst give up, never trigger anything else.

Today the reminder spec carries only kTopmost. When a modal window opens, the old DisableOthers greys out every enabled window of the program, and the reminder is one of them. The user can then neither reach the give-up button nor see it respond. The focus has the same problem: it starts wherever OpenWindow and RestoreFocus put it, which is the first control in TabOrder unless the spec says otherwise. Because the reminder takes the foreground on its own, a keystroke typed for another program could land on any control.

The alternative the code suggests is to special-case WindowId::ReminderWindow inside DisableWindows. I would rather declare it in the table. I add kAlwaysUsable to the flags and set firstFocus to GiveUpButton. The filler before it is 0, which is the trayMenu slot in WindowSpec order. DisableWindows already skips windows that carry the flag, so nothing else needs to change for that part. A test should pin two things. First, the reminder stays enabled while a modal window or message box is open. Second, the focus is on GiveUpButton when the reminder first becomes active.